Reprinting a sale slip from the monthly sales view currently makes the view pick a print function from the desk's slip printer itself and hand it to the sale confirmation. The view should only say which kind of sale slip it wants, a month-sale reprint, so that controllers and views stop carrying print callbacks. Printing should go through one installed slip printer that tests can observe.

Right now ViewSalesByMonth::showSlipDialog builds a ProductSaleController::SaleSlip from the selected SaleRecord. It binds &SaleSlipPrinter::printMonthSale into a SlipPrinter std::function and passes both to showSubmittedDialog. That is why the view includes the UI slip printer header. The controller's side is also messy: it keeps a static slipPrinter() installed by setSlipPrinter, falls back to printSaleSlip when no callback is given, and tests have to reset the printer in cleanup. The confirmation now takes a SalePayment and a SlipPrinter::SaleSlip enum defaulting to NewSale, and "Print" calls SlipPrinter::sale(slip, sale). So the view only builds a SalePayment from the same seven record fields and passes SaleSlip::MonthSale. It also drops the SaleSlipPrinter include.

I still keep the named local for the payment, not a braced temporary, because GCC 12 cannot keep those across a co_await. A test should pin down that reprinting from the month view records one sale slip of kind MonthSale carrying the record's id, name, price, total, quantity, date and admin. That mirrors the controller test, which uses PrintedSlips for NewSale.